The evaluation window's grade list offers "无效对话" (invalid chat) as a fifth choice next to the four real grades. Marking a chat invalid belongs in the chat pane, not in this window, so the list should show only "待定", "无价值", "有价值" and "很有价值". A record already marked invalid (grade 4) should open with no grade selected and still be sent as invalid. That should hold even after paging to another record and back, unless the operator picks one of the four grades.

Today `EvaluationRules::GradeNames()` has five entries, the fifth being "无效对话". `GradeIndex` maps 0–4 straight to combo indices and anything else to 0. `EvaluationWindow::SaveCurrentRecord` writes `grade_->currentIndex()` back into `record->Grade` unchanged. Dropping the fifth name is simple. The catch is that a grade-4 record then has no matching item, and with a naive save the combo's -1 would be written into the record. The record would reopen as "待定", because `GradeIndex(-1)` is 0, and would be sent with the wrong grade. So the invalid mark would be lost the first time the operator looks at the record and moves on.

I plan to make `GradeIndex(4)` return -1 so nothing is selected. I'll also add a small rule, `GradeToSave(index, stored)`, that returns the stored grade when the index is -1 and returns the index otherwise. `SaveCurrentRecord` will call it. Putting this in `EvaluationRules` instead of special-casing it in the window keeps the mapping testable without a widget. I considered keeping the item and disabling it instead, but that would still list a choice the window should not offer. Other out-of-range grades such as 5 or -1 keep showing "待定" (index 0), and since 0 is then the selection, they are saved as 0. Only the invalid mark survives an unselected combo. Choosing any grade, for example 1 over a stored 4, overrides it.

The rules tests should pin the four names and the stored→index→saved triples for 0, 3, 4, 5 and -1, plus `GradeToSave(1, 4) == 1`. A window test should show the four items, show -1 for an invalid record, keep -1 after Previous returns to it, and submit "4", "2" and a picked "1".